transhorvex's command line is hard to use from scripts and hard for people to learn. A mistyped command is reported as a missing one. There is no `help` command and no `--version`. Error lines do not say which program they come from. Output that fails to reach a full disk or a closed pipe still exits 0. A school folder problem or a missing drive C: only shows up part-way through a run. Import also writes whatever SOLUC.DBF holds, even when it clearly does not belong to the last export. It should refuse such a solution (exit 5) unless `--force` is given.

Today `runCommand` parses with CLI11 and maps any parse failure to 0 or 2. It then resolves the school folder through a local `schoolPath` helper. When the folder is on no Wine drive, the `kNotOnADrive` message is printed in two places. Import goes through `ImportArguments::options`, which returns nullopt, and stage/export use an inline copy. `fail` prints `describe(e)` bare and returns 1. Nothing checks that stdout was actually written. `show` and `horario` do no drive checks at all. Stage, export and import all work in C:\HXTEMP, yet nothing first confirms that a drive C: exists.

I want the folder checks in one shared helper, `checkedSchoolFolder`, that throws rather than returning optionals. It should check that the folder is usable, not only that it maps to a drive. With a throwing helper, `ImportArguments::options` can take the `HostFileSystem` and return options directly. The duplicated message and the optional dance in `runCommand` then go away. I also need two exception kinds. `UsageError` covers bad arguments and exits with `kExitUsage`. `SetupError` covers a missing drive C: and similar setup faults, and exits with `kExitError`. A new `fail(exception, code)` overload prints both with the `transhorvex: ` prefix. The `th::Error` path gets the same prefix, so every stderr line names its source. The import command's own messages need that prefix too.

For write failures, I'll add a `finish(code)` wrapper around every return outside the catch blocks and the unknown-command check. It flushes both the C++ stream and stdio, then checks `ferror`. On failure it reports `strerror(errno)` when errno is set, because errno may well be 0 after a stream failure. A run that was otherwise done becomes an error. A code that is already non-zero, such as 3 for the DNI stop or 5 for a refused solution, is kept, since that code carries the more specific meaning. The parse-error path must go through `finish` too, because `--help` and `--version` write to stdout and reach the caller as a CLI11 exit that `app.exit` turns into 0.

For `help [COMMAND]`, I can't call `app.help()`. Once `help` is parsed, it is the selected subcommand, so that would print the help of `help` itself. Instead I'll use the formatter's `make_help` on the app, and `sub->help` for a named topic. An unknown topic exits with usage code 2 and points to `transhorvex help`. CLI11 reports an unknown first word as a missing subcommand. So before parsing, I'll check whether `argv[1]` exists, doesn't start with '-', and matches no subcommand, and name it as an unknown command. `set_version_flag` provides `--version`, and `speakSpanish` should translate CLI11's own texts. The `--dni` and `--hour` validators currently pass their shape as the validator description, which clutters the help. I'll give the `--dni` validator an empty description and set the shape of both options with `type_name` instead.

The `--force` flag goes into `ImportOptions`. The import run gets a solution check before the write-back: unknown teachers, subjects and groups, a SOLUC older than the exported tables, and an empty hour template. Without `--force`, a mismatch is refused with exit 5 and the school folder is left untouched. The messages for this live with the other import texts. The DNI review stop should also list the teachers still without a DNI and show an example `--dni`. An unknown `--dni` abbreviation becomes a warning. `answerTeachers` then only applies the answers and leaves the decision to the review.

Tests should pin down the following:
- stderr after a status-3 stop names the teacher as "ABREV - NOMBRE" and carries the example hint.
- Bad `--dni` forms still exit 2 with "se espera ABREV=NUMERO".
- The school files are unchanged after every refusal.
- A mismatching solution exits 5 without `--force` and imports with it.
- `help`, `help import`, an unknown command and `--version` give the right codes.